The import-table definitions and the "clear all data" routine each carry their own hand-typed copy of the five table names and, for import, every column name, separate from the schema description the project already keeps. A renamed or added column now has to be fixed in several places, and a copy that drifts breaks import or clearing without any warning. Import and clearing should take their table and column names from the schema. Import should keep its current table order and column set, which leaves out the summary's 检索收录 column. Clearing should still empty all five tables.

Today `importTables()` builds a static vector of five entries by hand. 项目简表 lists about sixty columns, from 项目编号 through 备注, and the other four tables list theirs too. The order is 项目简表, 研究人员, 论文著, 研究成果, 后续项目. `clearAll()` keeps its own static list of five `delete from … ` statements in a different order: 项目简表, 研究人员, 研究成果, 论文著, 后续项目. None of this comes from the `Schema` tables, which already describe the same five tables with their names and columns. Every name lives in at least two places, and nothing keeps the copies in step.

I want both functions to build from `Schema`. For import I walk `Schema::summary()`, `researchers()`, `papers()`, `results()` and `followOns()` in that explicit order. I take each table's `name` and `columnNames()`, and for the summary I drop 检索收录 with `removeAll`. The import never copied that column, and the old hand list matches the schema's summary minus that one entry. I still need to check that `columnNames()` returns the columns in the same order as the old literal list. The import probably pairs columns by position or by name with the source file, so a reordering would matter, and I have to compare the two lists once before trusting this. I build the vector once, inside a static initialised by an immediately-invoked lambda, so callers still get a stable reference.

I don't use `Schema::allTables()` for import because its order differs. It follows the database file, with 研究成果 before 论文著, while the import copies 论文著 first. I keep the import order explicit rather than sorting or reordering `allTables()`. The comment in the schema header currently claims `allTables()` is in import order. That is wrong, so I change it to say `allTables()` follows the database file, that clearing uses the same order, and that the import puts 论文著 before 研究成果.

For clearing, `allTables()` fits exactly, since its order is the one the old statements used. I loop over it inside the existing `Transaction` and issue `delete from %1 ` with each table's name. The error text and the commit check stay as they are, so a failure still rolls back and reports that no data was deleted. The names are fixed schema identifiers, not user input, so building the statement with `arg` is no riskier than the literals were.

The entry forms for 研究人员, 研究成果, 论文著 and 后续项目 also hard-code their table names. Along the same lines, I switch their `c.table` to `Schema::researchers().name`, `results().name`, `papers().name` and `followOns().name`. Their column bindings stay literal for now. Other places that still spell table names out probably deserve the same treatment later, but I'll leave that for a separate look.

A test should check that `importTables()` gives exactly the five names in the order 项目简表, 研究人员, 论文著, 研究成果, 后续项目. It should check that each column list equals the schema's, that the summary list lacks 检索收录 and nothing else is missing, and that it matches the old literal column lists entry for entry. For `clearAll()`, a test should fill all five tables, call it, and confirm every table is empty. It should also force a failure on a closed database and check that the function returns false with the error set.